The logic for routing a process's IOKit requests is copied into several places: kerneld's KernelConnection, another connection class, and two test fake kernels. Each copy lazily creates a bridge at the first request and closes it when the process goes away. This should live in one shared kerneld piece, so every connection handles user clients the same way and a fix only needs making once.

Right now KernelConnection::on_message checks iokit_wire::is_iokit_kind. It creates a UserClientBridge on the channel the first time, passes the message to handle, and on_closed closes the bridge if one exists. Another connection class has the same lines, and the fake kernels in the tests each define their own BridgeConnection that shuts the channel for anything that isn't IOKit. I want a session object in the bridge header. Its on_message returns false for messages that are not IOKit, which leaves the decision to the caller. KernelConnection needs this because it first tries the fwuser kinds and only shuts the channel when nobody handles the message. I'll also add a small connection class with only IOKit support, so the test fake kernels can drop their private copies.

Behaviour must stay the same: the bridge is still created lazily at the first IOKit message, close does nothing if the bridge was never created, and kinds nobody handles still end the connection. The member declaration in the header changes from a unique_ptr to the session object. The existing IOKit round-trip tests against the fake kernels should pin this down. One more test should check that a non-IOKit kind on the IOKit-only connection shuts it.